The argument and method descriptor types in the RPC server are called ArgSpec and MethodSpec, while the code already refers to a method's descriptor as `def`. Rename them to match that wording throughout the server. Every registration file should still compile, and no behaviour should change.

The header declares `struct ArgSpec` and `struct MethodSpec`. Yet the members and parameters that hold them are already called `def` (`def_`, `Arguments(const MethodSpec& def, ...)`, `MethodRegistry::add(MethodSpec def)`). The builders in `arg::` return `ArgSpec`. Each registration function, such as `register_party_read_methods`, declares its shared argument descriptors as `const ArgSpec`. I'm renaming the types to `ArgDef` and `MethodDef` so they line up with those names. It is a pure rename. Fields, validation, messages and registry behaviour stay exactly the same.

Renaming only the header would break every file that names the type. So this file's local descriptors for branch, budget, seq and seq_ref change to `const ArgDef`. The other registration files and the argument-checking source need the same edit, including any `std::vector<ArgSpec>` locals like `party_args`. I'm not keeping an `ArgSpec` alias, because it would let the old name linger. A full build plus a search for the old names across the project is the real check. The existing tests should pass unchanged.